Recording a long source listing into the virtual canvas uses far too much memory and time. Every recorded command carries its own heap-allocated string and a full set of coordinates and fields, though most commands need only a few of them, and a long listing records millions of commands. Recording and storage should become much lighter, mainly by not allocating for each command. Callers should be able to pass slices of a line without copying them. What readers see of each command, and what playback draws, must stay exactly as before, including the difference between no text and empty text.

Today every call on the canvas builds a TCanvasCommand and pushes it into commands_. That struct carries Kind, four X and four Y coordinates, a Value, an Object index and a QString Text. So every TextOut and TextOutInFont allocates a string. TextOutInFont already reserves once so the font name, separator and text take a single allocation, but that is still one allocation for every code line. The arc-like fields X3/X4/Y3/Y4 are only used by Arc, Pie, Chord, RoundRect and StretchPicture, yet every command pays for them. The recording methods also take const QString&, so the printer has to copy a substring with left() or mid() before it can record or measure it.

I'll store a compact command instead: Kind, X1, Y1, X2, Y2, one Word, and an offset and length into a single text buffer, texts_, owned by the canvas. Word means a different thing per kind. For a selection it is the font, pen or brush index. For a colour command it is the colour cast to int32. For the kinds with extra corners it is an index into an extras_ table of four ints. Text pieces are appended straight from QStringViews, and TextOutInFont's three pieces go in with no temporary at all. On first use I reserve kCommandsAhead commands and at least kTextAhead characters, so a page does not grow the buffers step by step. I considered keeping TCanvasCommand and only interning strings, but the per-command size would barely change, and a shared buffer with views is simpler.

Readers still expect TCanvasCommand. So I keep it as the public shape and add a read-only list that builds one on demand. CommandFields expands the stored fields by kind, and operator[] adds the text as a fresh QString. CommandFont, CommandPen and CommandBrush move onto small helpers keyed by kind and index, so they work from either form. Playback walks the stored commands. It expands the fields for every command, but passes the stored command itself to playText and playWatermark, which read the text as a view. The view is only turned into a QString where the draw surface needs one, and playWatermark converts once rather than per use.

The edge cases are the ones I need to get right. A null text must stay distinguishable from an empty one, so a single null piece leaves TextAt at kNoText. An empty non-null text gets an offset with TextSize 0, and the reader hands back an empty but non-null string for it. StretchPicture used to skip when its text was empty; now it skips on TextSize 0, parses the index from the view, and puts the view into the error message. Colours round-trip through int32 and back to uint32, so values with the high bit set must come back unchanged. The index of the extra coordinates is range-checked on read. ClearCommands must also empty texts_ and extras_.

Elsewhere, the header needs the new types, and the deque include goes in favour of vector. Callers that passed string literals to TextWidth or TextHeight now need QStringLiteral, as in the page-number box. The source printer can then measure and record code and comment parts as views, and its wrap search can reuse one prefix-width buffer. Other readers of the command list probably need a look to confirm they only use it by value.

Tests should record each kind and read it back: null versus empty text, TextOutInFont with the font name and text split back correctly, arc and round-rect extras, StretchPicture's index, selection indices, and high-bit colours. Clearing and re-recording should yield a fresh list. Playback onto a recording surface should produce the same calls as before.